The deepest-documents stress test exercises reading, copying, walking, writing and releasing maximally nested documents on a small stack, but never sends them across the host boundary and back. Deep round trips through host values should be covered there, under the same small-stack conditions, and compared with the plain JSON output.

Today the deepest-documents test reads each document on a small stack, copies it, writes it with PropertyToJson, rewrites it through JsonToProperty, and moves a deep member out of its tree. Crossing the host boundary is the one path it skips. The host conversion test has its own small-stack block for nesting, which duplicates that setup. So I am moving the deep round trip into the shared deepest-documents test, where every reader's output passes through it. The host conversion test can then drop its small-stack dependency and keep only the limit checks: a chain one past kMaxHostValueNesting fails with the incompatible-type message, and one level too deep back out leaves the target as kHostNone.

Inside the lambda I convert the result with PropertyToHostValue and come back with HostValueToProperty under the name "m". I compare the JSON of the round-tripped property against the already computed written string. If either conversion fails, or the text differs, I overwrite written with a clear message so the existing expectation reports it. ReleaseHostValue must run in every case. That includes a partial conversion, so it goes outside the condition. This also exercises release of a deep host value on the small stack. For error results, written holds the error text, so the comparison probably also needs a look for documents that fail to read.